The shared drawing context lets any caller read and overwrite its state (its bound canvas, fixed font size flag, DXF mode, font name, scale and origin) directly as plain data. This makes it hard to see or control who changes what. The context should own its state, with every caller, including the sheet legend printing, going through it.

Today printMlitLegend turns italic on for the formula labels ("H = Z-(h1+h2)", "室指数 =", the XY and EA/FUM fractions) by reaching into ePaint->canvas as a public member. It first checks that member for null, then sets style().italic, and afterwards sets it back to false. Other places do the same kind of thing with fixedFontSize, dxfMode, fontName, scaleX and originY. Some of them even write fixedFontSize as a side effect, in spots such as planeOfPoints and setLxLineWidth. Once the context hides those members behind accessors, every direct use stops compiling, this file included.

Here I only switch the two italic toggles to read the canvas through its accessor. The null guard stays, because no canvas may be bound at that moment, and the behaviour stays the same: italic on, labels drawn, italic off. I could have added an italic setter to the context, but the style is a property of the canvas, and the other callers (the Ritu cell and the whitening in the LxLine code) also reach the canvas style through the pointer. So a read accessor is enough. The elsewhere writes become setter calls or are dropped. The tests that assert the canvas is unbound after a page need updating too. A test should check that the legend's formula texts are still recorded as italic and that the labels after them are not.